Today, when a user edits a branch on the diagram, the change is passed to the host. This covers switching an end, a marked line, the line properties dialog and the catalog editor. If the host then refuses to keep it, the change stays anyway. The journal entry may be refused or cancelled, or may fail to save. The commutation letter and the drawing then show a state that was never recorded. If this was the first change since the last load or save, the scheme is still marked modified and its locks are still held. A later save could then write that unrecorded change. A change the host refuses should be undone completely.

At present the helper that hands a branch change to the host just calls OnChangeLine, which returns nothing. Every caller sets things up the same way. It captures the row's TRecSwt before the edit, calls StartChange (which sets box.Modified), mutates the element or row, and paints. There is no path back from that, so a refusal leaves the edited state in place.

My plan is to make ChangeLine return whether the host kept the change. When the host refuses, ChangeLine rolls the change back. It refills the branch columns and writes the saved record back into the row, guarding the row bounds. If a table backup exists it restores that first. It then rebuilds the drawing so the element flags follow the table again.

The tricky part is Modified. If the box was clean before this command, the refused change was the first one. The right state after it is clean again, with the locks StartChange took released, so I add a DropFirstChange helper. If earlier changes were already pending, Modified has to stay true. For that reason each caller has to record wasModified before its StartChange, not after.

EditLineProperties already holds a TTablesBackup, and its edits can touch more than the one row, so it passes the backup to ChangeLine to restore all tables. The simpler callers only change one row, so writing back the record is enough. ToggleSwitchEnd, ChangeMarkedLine and EditLineByCatalog all need the same treatment, and OnChangeLine's signature now has to return bool. A test should toggle a switch with the host refusing, starting both from a clean and from a modified box. It should check that the letter is empty again, the element's off flags are cleared, and Modified equals its earlier value.